Querying the sun's altitude is too slow when it is asked for many nearby moments, such as every second across a day, because each query does a full coordinate transform. I want those dense queries to be much cheaper. Results at whole-minute moments must stay exactly as they are today, and results between minutes must stay very close to the exact value.

Right now `sun_altitude_track::altitude` rounds the moment down to a 600-second `node_step` boundary, with a correction so negative moments still floor. It fetches the cached solar position node from `node_at`, then works out the altitude directly for that exact moment. The node cache saves the expensive solar position work, but the conversion to horizontal coordinates still runs on every call. A caller sampling second by second pays that cost 600 times per node. I keep the exact routine as it is and rename it `altitude_at`. The new `altitude` fills a small per-span table instead: the exact altitude at each whole minute across the current node span, which is `minutes_per_node + 1` values, including both endpoints. The table is rebuilt only when the span changes. Whole-minute moments return the stored exact value. Other moments use a cubic Lagrange fit through four neighbouring minutes. The window starts at the minute before the one preceding the query, clamped to 0..`minutes_per_node - 3`, so it never reads outside the table near the span edges. A cubic is a better choice than linear interpolation because altitude curves noticeably over a few minutes.

The class needs new members for this: the `minutes_` array sized `minutes_per_node + 1`, `span_start_`, `span_ready_`, and the `altitude_at` declaration. The constructor probably has to set `span_ready_` to false. Tests should check that whole-minute moments match `altitude_at` exactly and that in-between moments stay within a tight tolerance. They should cover the first and last minutes of a span, negative moments, and queries that move back and forth between spans.